The colour-management benchmark no longer tells us what we need to know. For pairs like Adobe RGB to sRGB, the program now converts through its own faster tables, but the benchmark only times the shipped path. It has no lcms2 figure to compare against and gives no sign of which path actually ran. Nothing measures the one-off cost of setting up a profile pair. Nothing shows what converting only a screen-sized picture would cost instead of the full decoded image. I want those numbers side by side, so we can judge the switch and decide whether converting after scaling is worth pursuing.

Today the viewer section of the benchmark converts a 4000 x 3000 Adobe RGB picture to sRGB in two ways and reports each time. The first goes through convertToDisplay, split over threads as shipped. The second runs the route's ColourTransform on one thread over the whole picture. The route used to be a bare lcms2 transform, so those two numbers also described lcms2. Now ColourTransform::run takes the matrix-shaper tables whenever the route holds them. The same two lines therefore measure something different, and they are labelled as if nothing had changed.

I want the report to set the tables against lcms2 on the same pair, both threaded and on one thread. lcms2 still handles every other profile, so its cost stays relevant. Rather than pull an lcms2-only path out of the program, I build a plain lcms2 transform in the benchmark itself. I open the Adobe bytes with cmsOpenProfileFromMem, take cmsCreate_sRGBProfile as the target, and use BGR 8-bit with perceptual intent, which matches what buildRoute passes. That keeps the program untouched and makes the lcms2 figure independent of any route caching. I pass cmsFLAGS_NOCACHE so several threads can share the one handle; I believe that matches how the program builds its routes, but I still need to check the flags there. The built-in sRGB profile may not be byte-identical to DisplayColour::srgb(). For a timing comparison that is acceptable, since both are matrix-shaper profiles.

For the threaded lcms2 run I write a small helper that cuts the picture into horizontal bands, computing each band's first and last row as height times b over bands. That covers every row with no gaps or overlaps. It runs cmsDoTransformLineStride in place on each band, with std::jthread doing the extra bands and the calling thread doing band zero; the jthreads join when the vector goes out of scope. The band count is the core count capped at 8, with hardware_concurrency guarded against returning zero. The cap at 8 is meant to mirror how many bands the program itself makes, and I need to confirm that against the conversion code so the comparison is fair. I also factor the one-thread table run into a lambda so the full picture and the screen case share it.

Setting up the route now costs more than opening profiles and building an lcms2 transform. The tables are filled and checked against lcms2 as well. I time colourRoute with clearColourRoutes as the per-run setup, so the route cache cannot hide the cost, and I report it as a once-per-pair figure. After that I print whether the route actually uses the matrix-shaper tables. If a profile ever falls back to lcms2, the "tables" lines would otherwise be silently mislabelled.

Last, I add a 1920 x 1080 picture made with photoLike and time the one-thread table conversion on a fresh duplicate each run. That figure answers the open question of whether converting only the shown, scaled picture would save enough to justify the extra complexity. The header comment is updated to describe every conversion line the viewer section now reports.

This is a benchmark, not a test, so it asserts nothing. What it has to pin down is that each labelled line measures what its label says: tables versus lcms2, threads versus one thread, and a fresh copy for every run so no pass converts already-converted pixels. Correctness of the tables against lcms2 belongs to the imaging tests, and I should make sure those cover the Bgr and Bgra layouts the route now builds for.